Every editable drop-down in the configuration tool, such as the module search boxes, the clock and IR search boxes and the function selector, sets itself up in a way that also makes Qt build the box's pop-up list during construction on some styles. Many forms hold several of these boxes, so opening a form pays for pop-ups nobody has opened yet. Each box should behave exactly as it does today: typing, completion, focus, frame and the list itself. The list should be built only when it is first needed, and the same behaviour should apply to every editable box in the application.

Today each form makes its combo boxes editable by calling setEditable(true) directly. The legedomo form does this for zoeklege, and the module frames, the TQOR frame, the clock display, the IR address form, the logic form, the touchscreen welcome form, the main form's functie box and several small factory helpers all do the same. As far as I know Qt's setEditable, on styles that use popup-mode combos, goes beyond creating a line edit. It also touches the view container to update scrollers and geometries, which builds the pop-up container immediately. That happens for every box on every form, even ones the user never opens.

Installing a QLineEdit through setLineEdit seems to give the box everything the editable mode needs: completer, focus policy, frame and input-method handling. The pop-up, its delegate and its scroll bars then follow from the editable state when the list is first built. So I want one shared helper, makeEditable, in a small platform combo unit. Every place that now calls setEditable(true) should call it instead. Patching each call site by hand would scatter the reasoning behind the choice across a dozen files. A QComboBox subclass would mean changing the declared member types everywhere. A free function keeps every site a one-line swap.

The helper needs to return early when the box is already editable. Otherwise a second call would replace the existing line edit and lose any text or completer already attached to it. One difference from setEditable still needs a look: as I recall, Qt's own path copies the combo's palette onto the new line edit. I should check whether that matters anywhere, for example for boxes with a custom palette. setEditText right after the call, which zoekprint, zoekklok, Zoek_ir and the logic-form lists rely on, must keep working. It should, because the line edit exists by then. setInsertPolicy(NoInsert) is independent of how editing was switched on.

This file also has anonymous-namespace helpers named outputs() and text(). Those names are very generic, and text in particular can easily be confused with, or clash with, other text functions once more platform headers come in. I'll rename them to outputLines() and textAt() so they say what they do: the first returns conf_lamp's Table1, the second reads a field by record number. Their behaviour stays the same. Every caller in FormActivate, zoeklegeChange, boundRow, useClick, commentaarlijnClick, zendenClick and annulerenClick has to follow the rename.

While touching the neighbouring files I'll also drop helpers that nothing calls any more: fieldIndex in the module dialogs and hiddenFlag in the TQOR file. They would only attract unused-function warnings. Each file that switches to the helper needs the new combo header included.

A test should create a QComboBox, call makeEditable, and check four things: isEditable is true, lineEdit() is non-null, a completer is present, and the box accepts focus. Calling makeEditable a second time must leave the very same line edit pointer in place. After setEditText the box should report that text, and the items the box holds should still appear when the pop-up is first shown. A check that no pop-up container child exists before the first showPopup would pin down the lazy construction, though that may depend on the style in use. For this form, a smoke check is enough: FormActivate still fills zoeklege from the unused outputs, and choosing an entry still finds the matching record.